The simulated GPIO board cannot support tests of the new event-driven relay control. A test cannot react at the moment a relay line is switched on or off; it can only read the request log afterwards. It also cannot make simulated time pass without really waiting. Tests need both, so relay timing can be checked quickly and deterministically.

Today SimGpio::request just forwards to SimGpioBoard::request. The board records the call in log_, and tests can read a copy of that log through requests(). That works for checking after the fact. It does not let a test respond to a relay line changing, for example by feeding the next USB event into relayEvent or by checking state at that exact point. So I want a per-line callback that fires only after an ON or OFF request succeeds (rc == 0). The mask in arg is a uint32_t, so the callback runs once for each set bit from line 0 to 31, with a flag saying on or off. Other request types, and failed requests, do not fire it. I hook this in SimGpio after the board call returns, not inside the board's request, which probably holds m_ while it works. In lineSwitched I copy the hook under the lock and call it after releasing the lock. std::mutex is not recursive, so this lets a hook call back into the board, such as requests() or another request, without deadlocking.

For time, advanceTicks lowers tickBase_. The board probably reports ticks relative to that base, so a lower base makes time appear to move forward. The header needs the LineHook type, the two members and the three methods declared. I still need to check whether clearRequests should also reset the hook. Tests should pin down that the hook fires once per set bit with the right on/off flag, and never on failure or for other requests. They should also check that an empty hook is a no-op and that reported ticks grow by exactly the amount advanced.